In the register window the only way to record an entry is the Add button, which opens a separate dialog for every single line. Clerks who type in a whole shift's work sheet find this slow. I want a row for fast entry right under the entries grid, shown only to the roles that may add entries. It saves into the date, day-off mark and shift currently selected. After a save the shift's list should be read again with the cursor on the entry just made, so the clerk can see it went in. It must apply the same checks as the dialog.

Today RegisterWindow lays out the top controls, the entries grid and the button row, and beginSession enables Add, Change and Delete according to mayDo for the role. Every entry goes through EntryDialog, which reads its edits, checks them and writes. For a quick row to refuse exactly what the dialog refuses, the checks cannot stay private to EntryDialog. Its old completeInput and readNumbers/numbersInRange chain moves into a shared reader, readEntryTexts, which works on plain texts and returns an EntryFault. The operation-choice logic and its refusal text move out of OperationsList as free pieces, so the row can price an operation without opening the list dialog.

In the window I build a QuickEntryRow from the data module and a callback that returns date(), dayOff() and shiftNo_. It uses a callback, not a snapshot, because the user can change the date or shift while the row stays open. The row sits between the grid and the buttons. Its visibility follows Command::AddEntry in beginSession, so a viewer never sees it. refresh() has to tell the row to forget its cached lists. Otherwise workers or operations changed elsewhere would go stale in the row.

When the row emits saved, showSavedEntry reopens shiftList() and looks for the entry. The row does not hand back an id, so I pick the largest id among rows matching worker, operation and colour. That is the newest entry of that key, which is the one just saved, barring another write with the same key at the same moment. If nothing matches, for example because the reopen failed, the cursor stays where it is. A test should check that the row is hidden for a viewer and that it saves into the selected date and shift. It should also check that a second identical entry puts the cursor on the newer row, and that the dialog still refuses the same inputs with the same messages.